The navigation panel lists the first book's chapters as one flat run, even when chapters belong to named sections. They are indented as if under a heading, but no heading appears, so the reader cannot tell which group they are in. The tool icons in the panel's dark header are drawn in whatever colour the library supplied. Dark line icons nearly vanish against the grey, and a tool that cannot be chosen looks the same as one that can. The list should show a heading wherever a section starts, and tapping a heading should do nothing. The tool icons should be clearly light when usable and a dim grey when not.

At the moment NavListController keeps `chapterIds_` and hands it straight to the table. `numberOfRows` returns its size, `heightForRow` always returns `kRowHeight`, and every cell in `cellForRow` is a chapter built from `chapterIds_[row]`. `didSelectRow` opens the chapter when its topic count is non-zero. So a chapter with a non-empty `section` gets indented by the cell, but nothing ever names the section. Separately, `addToolButton` loads the resource pixmap and wraps it in a plain `QIcon`. Whatever colour the artwork has is what lands on the dark header. There is no distinct disabled image either, so the disabled look is left to the style.

For the headings I'll build a flat `rows_` list once in the constructor, right after `chapterIds_` is filled. Each row holds a chapter id and a section. An empty chapter id marks a heading row. While walking the chapters I track the previous chapter's section. When a chapter's section is non-empty and differs from that one, I push a heading row before it. This gives one heading for a run of chapters in the same section. Chapters with no section get none. If a section comes back after another one, it gets a new heading, which matches what the reader sees. If there is no first book, `rows_` stays empty just as `chapterIds_` does.

The table already has sections of its own. `numberOfRows` takes a section index, and `viewForHeader` draws the LIBRARY header with the tool buttons. I could map book sections onto table sections. But that header and the first row's position under it are tied to section 0, and chapters without a section would need a home anyway. Keeping a single table section with heading rows mixed in is smaller and leaves the header alone. `chapterIds_` stays as it is, so the `chapterIds()` accessor still lists chapters only.

Heading rows use `kSectionHeight` rather than `kRowHeight` in both `heightForRow` and the cell geometry. They go through `StretchableListCell::displayTitle` with a heading row type (4) and `kNoDisclosure`, since there is nothing to open. That type probably gives the uppercase heading style. The cell gets an object name of `section:` plus the name, which keeps it findable. `didSelectRow` must look the id up in `rows_` and skip empty ids before asking for a topic count, so a tap on a heading only deselects. Because cells are reused from one identifier, every path has to set geometry and content fully, and both branches do.

For the icons I'll add a `tintedIcon` helper next to `makeIconButton`. It paints the picture's alpha shape in a given colour: one pixmap for the Normal mode and a dimmer one for Disabled. A null picture gives an empty icon. NavListController uses a near-white level of 0.9 for enabled tools, which is roughly 10:1 on the header, and 0.45 for disabled ones. The settings header has the same problem with its feedback and rate-it buttons, so it should use the helper too.

Tests should pin down the row titles with the heading in place and the heading row's height of 30. They should check that the heading cell shows the name in capitals, that a chapter under it is still indented, and that tapping the heading opens no overlay. For the icons, a test can write dark circle icons into the resources and grab the header. It should then measure the contrast of each tool's area against the dark ground: at least 4.5 for enabled tools, and between 1.5 and 3 for disabled ones.